Each headless test fixture builds the wizard the same way and declares the same headless UI, shell, dialogs and message boxes each time before starting the window. I want that setup written once and shared by all the fixtures. Then a change to how the wizard starts in tests only needs one edit.

Today CategoryTreeTest declares its own HeadlessUi, HeadlessShell, HeadlessDialogs, HeadlessMessageBoxes, a WizardApp built from Services over them, and a reference w to wizard.window. Its SetUp asserts that ui.run on the 启动窗口 returns 0. ChosenListsTest, SearchTest, ApiIndexTest and DeclarationViewTest repeat this same block. StartupWindowTest has its own start() helper, and the StartedWizard struct has a copy too. These copies already drift: StartedWizard calls ui.run without checking the result. I'll move the members into a HeadlessWizard base in tests/headless_wizard.h. It will offer a start() that does the assertion. Each fixture then inherits ::testing::Test and, protected, HeadlessWizard.

Member order matters. The `tree` reference binds to w.树型框_API目录, and it is declared in the derived class. Bases are built before derived members, so w and wizard already exist when tree is bound. That was also true before. In DeclarationViewTest the members sat after SetUp, so nothing depended on their position there.

One thing to check is that start() can hold an ASSERT_EQ. Gtest's fatal assertions need a void function, and start() will return void. A fatal failure inside a helper only returns from that helper, not from SetUp. That matches how StartupWindowTest already used its start(). StartedWizard will now assert as well, which is probably a gain. The existing tests should pass unchanged.